The batch tool's code has copies of the same helpers in several places. Bounded decimal parsing is written out once in the option table and again as readInt in the command parser. The "quorlane-batch: …" stderr line is built separately in the session, in main, and in main's onlyErrors. Some of these copies escape control characters and some don't, so messages look inconsistent. Each should exist once and be used everywhere.

In this file, readNumber sits in the anonymous namespace. It reads the text as a 64-bit integer first so a huge value cannot wrap into range. It returns false without touching the output when the text is out of range. The command parser has its own readInt with the same body, used for custom size sides and for --jobs. I am moving readNumber out of the anonymous namespace and declaring it in the header next to listedNames, with a comment on its contract. Then the parser can drop readInt and call readNumber. Behaviour stays identical, including that the value is unchanged on failure. Keeping the copy with its wrap-around comment beats exporting readInt under a new name.

The messages follow the same idea. The local say() in the session and fail() and onlyErrors in main each build the stderr line. fail() and the parse-error path skip printable(). So one say() goes into a messages header next to printable(), and every message gets escaped. A test should pin down that 99999999999 is rejected for --jobs and that a control character in an error is printed escaped.